The parameters dialog, like the legend, export and search windows, opens at whatever position Qt or the window manager picks rather than centred on the screen. It should appear centred every time it is shown, so that it is predictable and easy to find.

TfParam builds its layout in the constructor and pins its size with setFixedSize(464, 379), but nothing decides where it appears. Its position therefore depends on the platform and the parent window. The same is true of the other fixed-size dialogs, and I am giving all of them one centring behaviour. Calling move() once in the constructor would be too early. The target screen is only known when the dialog is shown, and a dialog that is hidden and shown again should be re-centred. So I use the shared centreOnScreenWhenShown helper from gui/platform/WindowPlacement.h, which probably hooks the show event.

I call it right after setFixedSize so that the final size is known when centring runs. The folder-browse lambda and the rest of the setup stay as they are. A test should show the dialog and check that its frame is centred within the available geometry of the screen it lands on, and that it is still centred after it is hidden and shown again.